User-facing texts in the driver are written in place as French and English pairs, with the language picked at each call site through a local helper or an inline check of app_state().qfr. The Wine-prefix code keeps its own Windows-1252 constants, and shared French constants sit in a header next to the fatal-error helpers. Some texts, such as certain dialog titles, exist only in English. The wording is hard to review or translate in one place, and the two languages can drift apart. Every message should come from one central catalogue, keyed by name, and read the same as today.

The Wine-prefix code builds each user message by hand. A file-local `text(french, english)` picks one of the two strings from `app_state().qfr`. Beside it sit several Windows-1252 constants: the "Préfixe Wine : " label, the "several prefixes" banner, the chooser title and the "how to name the prefix" hint. `fatal_several`, `choose_prefix`, `settle_wine_prefix` and `fatal_condor3_not_found` splice values into both languages inline. Examples are the count of extra prefixes, the prefix path and the list of searched places. They also lean on `kFrCondor3NotFound` and `kFrNoFolder` from the fatal-helper header, paired with English literals typed at each call.

The root problem is that `driver_fatal` takes a French and an English string, so every caller owns both translations. Other files do the same, with inline `qfr` checks for the read error, the not-a-landscape warning and the log-folder notice. The Condor 2 landscapes and destination-landscape dialog titles and the version line are English-only literals. Each text lives in two or more places, and the escaped `\xe9`-style bytes are split across string pieces, which makes them error-prone to edit.

I mean to move every text into `util/messages.h` as an enum `Msg` with a `message(id, values)` call. The call returns the run's language and fills in positional values. `driver_fatal` then takes a `Msg` and an initializer list of values, defaulting to empty. Call sites pass an id and the bits that change. For example, `message(Msg::looked_in_prefix, {prefix})` replaces the whole concatenation, and `driver_fatal(rs, s_warning, Msg::no_folder_selected)` replaces the paired literals.

I could keep the local `text` helper and only move the constants into a header. That still leaves each caller choosing the language and gluing pieces together. Word order differs between the languages: French "Cherché dans le préfixe Wine X ; " against English "Looked in the Wine prefix X; ". So placeholders inside whole sentences are the cleaner unit. Another option is to pass a preformatted string to `driver_fatal`, but that loses the single catalogue.

There are details to keep exactly. The separator before the how-to hint is " ; " in French and "; " in English, and that spacing must survive inside the catalogue strings. `searched_places()` stays in this file and is passed as a value. `driver_fatal` still truncates into a `FixedText<256>`, so long filled messages cut the same way. The path-too-long helper still trims its prefix to 200 bytes without splitting a UTF-8 sequence. The version line still goes into a 25-character buffer. The "(and N more)" text needs the count as a string. Multi-line fatal messages still go through `fatal_message_lines` with one `message` per line. Once unused, the `app_state.h` include here gives way to `messages.h`, and the `kFr*` constants leave the header. Any remaining users of the old two-string `driver_fatal` elsewhere need a look, since the old signature goes away. The new catalogue also has to hold French wording for the titles that exist only in English today.

Tests should pin the exact text of each id in both languages with sample values. They should cover the Windows-1252 accents, the French " ; " against the English "; " spacing, the "(et N autres)" and "(and N more)" count, and the placement of the prefix path. A driver-level test should check that `fatal_condor3_not_found` yields the same two lines as before for each `PrefixSearch::Result`. It should also check that the listing in `fatal_several` stops at `kListedPrefixes`.